The '2vuy' (4:2:2) resampling path keeps each band's 16-bit filtered samples inside a byte scratch buffer, after the three channel rows, and reads them through that buffer. Their alignment rests on padding arithmetic. The samples should live in storage of their own type, so that correctness and alignment do not depend on how the byte rows are sized.

Today `prepare` sizes one `scratch_` byte vector for all bands, with a share for each band. Each band's share holds three channel rows of `planeBytes(columns_)` bytes, then room for `outWidth + 2 * chroma` int16 samples, rounded up to 64 bytes. `runBand` hands `band` a single `uint8_t*`. `filterSourceRow422` splits it into y, cb and cr, and probably casts the bytes that follow into the int16 output area. That only works because `planeBytes` is a multiple of 32, which its comment says outright. This is type punning through a byte vector, and any change to the plane padding would quietly misalign the samples.

I'll keep two vectors. `channels_` is bytes sized by `channelBytes_`, and `filtered_` is int16 sized by `filteredSamples_`, both per band. `runBand` passes a small `Scratch` pair down through `band` and `filterSourceRow`. Keeping one buffer with a cleaner offset helper would still leave the cast. Once the samples live in an int16 vector, `planeBytes` only has to allow the 16-byte overread, so its comment loses the alignment promise. Outside the '2vuy' output both vectors stay empty and their pointers are null, as before. A test should check that '2vuy' output is the same for odd and even widths and for several band counts, so that no band's channel rows or filtered samples overlap another's.